The "print current entry" command stays disabled even when a document is open, because the part behind it does not exist in this build. Users want to print the entry they are looking at. The command should work and be enabled exactly like the other commands whose part is present.

The test commandsWithoutTheirPartAreDisabled checks two groups of commands. One group must be enabled once a document is open, such as actionEntryNew and actionMangelListePDF. The other group belongs to parts missing from this build and must stay disabled. That second group currently contains actionFilePrintCurEntry, next to actionFilePrintCompanyList, actionFotos_verkleinern, actionEntrySendAsEmail and actionDirectiveListPDF. So printing the current entry is simply unavailable. The fix is to implement that print path in the main window and make the action's enabled state follow the open document, the same way the other working commands do. I still need to check where the enable/disable logic for each part lives and route this action through it rather than special-casing it.

In the test, I move actionFilePrintCurEntry from the must-stay-disabled list to the must-be-enabled list. That pins down that the command becomes usable with a document open. The company list print and the other missing parts stay asserted as disabled, so enabling this one command cannot quietly enable its neighbours.